The row classification reads the data file a second time and has to guard against the file changing between passes. Rows should instead be classified from data already held in memory. The shared declarations should match: no unneeded tree fields, and accurate comments.

Today a second pass over the data file numbers each kept row and appends it to the row lists of its frequent items. Because the file may change between passes, that path needs a changed-file error and bound checks. I am moving classification onto the in-memory `DataRows`. With that, `keepRow` only gives the row its provisional number and records m and the data row under it. The row lists are probably built elsewhere now, likely already in ascending order. So the `TransposedTable` comment should no longer say the lists are ascending row ids only "finally". It should say plainly that they are ascending.

I am also dropping `RowTreeNode::parent`. As far as I can tell, nothing walks upward through it, and it only costs memory per node. I still need to search the project for any remaining reads or writes of `parent`, including node initialisation, before relying on that. A test should check that the row lists come out ascending. It should also check that tree counts and header chains match what they were before, for rows that are set aside, kept and dropped.